The graph-drawing code in the model layer can't be used without a full graph window. Drawing curves, axes and designations pulls in the window class itself: its colour-scheme type, its graph list, and a routine that reads dozens of window settings. So a graph can't be rendered, or its drawing tested, without building a whole window. The drawing code should depend only on a colour scheme, something that holds graphs, and the per-graph cached pixel data. Output from the window must stay exactly the same as today.

Today this file includes the window header and the font-metrics header. Every drawing routine (TAxesPainter, CurveColors, DrawCurve, DrawGraph) takes a `const TColorStruct&`, which is declared inside the window header and carries a back-pointer to the window. TGraphDrawContext::FromWindow reads the window directly: plot rect, output scale, margins, fonts, pen widths and styles, show flags, slot counts and graph list. It fills the whole context from that. BeginPass also takes the window only to walk its graphs. DrawCurve reads g.PolyPoints, PolyPieces and their counts straight off the graph, and writes g.DrawTime back. The result is that the drawing code is tied to one host class.

Most of what the drawing uses from the scheme is the Field enum, Get, and the GraphColors and MarkerColors overrides. So I am lifting exactly those into a plain TColorScheme in its own model header. TColorStruct becomes a subclass that keeps Set, the export-scheme assignments, Darken and the Window pointer. The drawing code then switches every `TColorStruct::X` to `TColorScheme::X` and takes the base by reference. Callers passing a TColorStruct still compile unchanged. I considered templating the drawing on the scheme type instead, but a base class keeps the signatures simple and matches how the window already owns its scheme.

For the graph list I am using a small TGraphOwner interface with GraphCount and GraphByIndex, which the window implements by overriding. BeginPass only needs those two. The window header also overrides TopGraphIndex and the group-membership queries, so the interface probably carries more than this file needs. That still needs a look, to be sure nothing here calls a window-only member.

FromWindow comes out of this file entirely. It is window knowledge, not drawing knowledge. The window-side paint code now lays out the axis slots itself in LayOutAxisSlots. That routine marks a slot as date/time when any graph on it has DateTimeArg, and gives that slot XBandDate instead of XBand; Y slots get slot times YBand. The rest of the context filling (fonts, pens, flags, GraphOwnColors, GraphCount) has to move there too. Every former caller of FromWindow must be checked and pointed at the new code. The GraphOwnColors test compares the scheme's address with the window's own Colors. That only makes sense on the window side, which is another reason it cannot stay here.

The polyline data moves behind g.Cache, a TViewCache holding Points, PointCount, Pieces, PieceCount and DrawTime. I keep the defensive clamps as they are. The point count is the minimum of PointCount and the list size, likewise for pieces, and a piece is skipped when First is negative or First plus Count exceeds the point count. So a stale count still cannot run past the arrays. Anything else that read PolyPoints, PolyPieces or DrawTime on the graph has to follow the move. That probably includes the polyline builder and whatever reports draw time.

A test should render a graph with a stub TGraphOwner and a bare TColorScheme, with no window at all. It should check the default colours and the GraphColors override, including the size check against ctx.GraphCount. It should confirm BeginPass counts graphs per slot, ignoring slot indices out of range. It should also confirm mixed date and plain X slots get the right cumulative offsets. Window rendering before and after should match pixel for pixel.